The table-driven tests name their case-struct fields in lower camel case (name, changes, failure, target, right, bytes, lines, text, targets and so on). Everywhere else in the project, struct members are capitalised, as in LinkedReport::WrongTargets, TocEntry::NumberLine and CliResult::ExitCode. Inside one test a reader sees c.name next to report.WrongTargets, and the two styles clash. I want every local Case struct in the test suite to follow the member naming the rest of the code uses. Nothing the tests check or report should change, including the messages printed when a case fails.

Every table-driven test in this file declares a local struct Case and walks an array of them. EachFaultIsCaught, LandingRulesForHeadingsAndPages, ASectionOfACitedDocumentIsNotThisOnes, InputTextFollowsTheReader and TocEntriesAreFoundInTheInput all follow this pattern. Their fields are in lower camel case: name, changes, failure, target, right, before, link, after, bytes, lines, text, targets. The loop bodies read them through c. right beside members of project types that are capitalised: report.WrongTargets, entry.NumberLine, entry.LeaderLine, entry.Targets, entry.Page. The test structs are the exception to the project's member style, and mixing the two inside one expression makes the code harder to read.

The fix is to capitalise each Case field and update every c. access to match. I won't rename the locals such as report, all, idAt, id, html and found. Local variables are lower camel case across the project, so they already fit. Only struct members are out of line. The brace initialisers in each cases array are positional and never name a field, so none of the case data has to change. That keeps the edit small and easy to review.

I also considered leaving the test structs alone, on the grounds that they are throwaway aggregates local to one function. I don't think that holds. Readers meet them in the same lines as project types, and the inconsistency sits right where a failing test is being diagnosed. The style rule is easier to follow when it has no exceptions, so I'm doing every test file in one pass rather than only this one.

There is one real hazard in doing the sweep everywhere. A capitalised field can collide with a type name in scope. In the index-file reader test there is a Case with fields numbers and problems of type Numbers. Renaming the first field to Numbers would make the field name hide the alias inside the struct, and probably break the declaration of the next field. There I'll spell out the element type as std::vector<std::string> instead. I need to check that this matches what NumbersOf returns and what IndexFile::Problems holds. In this file no new field name matches a type in scope: Name, Changes, Failure, Target, Right, Before, Link, After, Bytes, Lines, Text and Targets are all clear. Still, I'll compile each file rather than assume. I also need to keep the existing comments on the fields, such as the one on Targets explaining "id@page" and the "+" prefix, and the one on Failure.

Beyond this file, the sweep covers the command-line tests, including the golden-document test whose Statuses field is a const reference. It also covers the index-file tests, the code-page test and the topic-finding test. The project probably has more tests with this pattern than I can list from memory, so I'll search the tests directory for struct Case and check each hit. Nothing outside the tests should be touched, because these structs are local to their test functions.

No new test is needed, since behaviour does not change. The check is that every suite builds and passes exactly as before. The streamed failure messages still lead with the case name, now read from c.Name, so a failing case is reported the same way. Because the brace initialisers are positional, a compile error is the only likely sign of a missed rename, so building is the main check.